The snapshot benchmark and the effect benchmark each build the demo's typical pass by hand. That pass has three matrices, the camera position, four floats and two sampled textures. The two copies are identical and have to be kept in sync by hand. The same kind of duplication shows up in other test helpers. I want a single shared definition of that pass, so both benchmarks always measure the same setup.

Right now this benchmark file defines its own TypicalPass in an anonymous namespace. It adopts a CRenderPass, then adds mat_proj, mat_view and mat_world, vec_cam_pos_ws, the floats fade, time, glow and scale, and the samplers diffuse and detail. Each variable gets its value storage allocated from its type size, and textures "a" and "b" are bound to the two samplers. The effect benchmark's TypicalEffect repeats the same pass construction line for line, then resolves the default variables and wraps the pass in an effect. If someone edits one copy and not the other, the two benchmarks stop measuring the same pass.

I'll move the builder into a shared test header, pass_builder.h, under the hlv_gfx_test namespace. This file will include that header and pull TypicalPass in with a using-declaration, so the benchmark bodies stay as they are. The local Adopt using is then unused here and can go. TypicalEffect keeps its ResolveDefaultVariables call rather than having the shared builder do it. This benchmark probably relies on the unresolved pass, so resolving inside the builder would change what it measures. The build setup probably needs to put the header on both targets' include paths.